The C++ sources are not formatted consistently. Some files wrap at a narrow width and others run longer. Short functions are written on one line in some places and as full blocks in others. Long expressions break before operators in one file and after them in another. Please apply one agreed formatting style across the whole tree, including this asset-generating program, with no change in behaviour. That keeps reviews focused on real changes and lets a formatter check run cleanly.

In main, this program builds two lookup tables of name and generator pairs. The backgrounds table maps "white", "green", "blue", "water" and "artistic" to the Backgrounds functions. The pictures table maps names such as "birthday_cake" and "baby" to the FreeSpace functions. Later, a loop over AppIcon::Sizes saves each drawn icon as a PNG under icons/hicolor. Today these tables are bin-packed several pairs per line at a narrow column. The save call breaks after its first argument even though the path would fit beside it. Nothing here is wrong functionally. The layout just follows an older, narrower style that the rest of the project is moving away from.

I am not hand-editing layout. I am running the formatter over every file with the new rules, so every file ends up with one consistent result. The rules are a wider column limit, short functions expanded into full blocks, breaks before binary operators, and constructor initializers kept on the same line when they fit. Under those rules the two tables become one pair per line, aligned after the opening brace. The save call keeps the path on the first line and pushes "PNG" onto the continuation line. Hand-tuning individual spots would only drift again the next time someone runs the tool.

Since this is pure whitespace and line-break movement, the edge case to watch is that no token changes. The table entries, their order, the file path template and the format string must all stay exactly the same. Otherwise the generated asset names or icon paths would silently change. The check is that the tree builds and the existing tests still pass. A formatter run in check mode should then report nothing left to change in any file.